When the catalogue database is opened with the missing-file check, a database file that disappears right after the check can still be silently recreated empty by SQLite. Also, the new-database mark is dropped on open even if installing the connection then fails. Both should stop: report the file as missing, and keep the mark until the database is really in use.

Today open_catalog_database checks, under MissingFileCheck::enforce, whether the file is missing or empty and the mark is absent, and returns "db-missing" if so. It then calls Database::open, which may create the file. If the file vanishes between the check and the open, an empty database is silently made in its place. Afterwards the function removes the mark straight away, so if the caller's install_connection fails, the next open finds no mark and no usable database.

I'll compute may_create once, from skip or the presence of the mark. When creation isn't allowed I'll open through Database::open_existing so SQLite cannot create the file. On failure I'll recheck the file state, so the vanish case still reports "db-missing" rather than "db-open". Removing the mark moves into a separate forget_new_database_mark, which ignores errors, and database_commands' open calls it after installing. Other callers of open_catalog_database probably need the same call and still need a look. Tests should pin that the mark survives the open, and that open_existing neither succeeds on nor creates a missing file.